Bulk commands on the open table ("全部删除", "批量修改" and the advanced batch modify) run with no progress shown and cannot be stopped once started. On large tables the user waits blindly. The user needs to see progress and be able to cancel, with cancelling leaving every record unchanged.

Today runBulk takes a bare std::function<void()>. Inside report it makes the indexes the rules need, then calls the closure. Each caller works out for itself whether bulkRules() is set and picks between BulkRules and store_->removeAll or BatchStatements::run. Nothing is shown while this runs, and the work has no place to stop. I want to move that per-command logic into shared BulkCommands functions. Each one gets a BulkCommand bundling db_, *store_, the rules, the current user's name and a step callback. runBulk can then own a WorkProgress window and pass progress.step() in as that callback. I only need a forward declaration of BulkCommand in the header.

The signature also gains the work's name, which serves as the window title and in the message shown after a cancel. Cancelling should throw BulkCancelled from inside the transaction that report runs, so the writes go back. I catch it inside the lambda and record that it was cancelled. runBulk then returns false, and the caller skips the state change and refresh. The missing-index notice should still appear even after a cancel. The progress window must be closed whether the work succeeds or fails. A test should check that bulk commands on a detail table re-sum the master order totals and keep the invariants. That includes a line moved between orders changing both totals.